A small level file can make loading take minutes or use gigabytes of memory. Examples are walls listed in sorted order, which make the tree as deep as it has walls, and walls that cross in a grid and cut one another into very many pieces. The world now refuses walls and doors once insertion goes past its bounds. The level loader still ignores that refusal and reports the level as loaded. It should fail instead, give the line of the first refused item, and say in a few words why the wall went past the limit.

Right now Read_Wall_Item and Read_Door_Item call world->Insert and world->Add_Door only when Dropped is empty, and they throw away the return value. The world now checks its limits before each wall or door. Once the tree's insertion steps or node count reach the bounds that grow with the items inserted, it returns INSERT_OVER_LIMIT and prints a one-time message. The loader would then carry on and return a world that is missing walls with no failure status. A level that looks loaded but is silently cut short is worse than one that is refused.

I'll keep the per-item pattern Load_Text already uses for Dropped. I add an Over_Limit string, clear it at the top of each item next to Dropped.clear(), and set it when an insert returns INSERT_OVER_LIMIT. After the item is read, if ok holds and Over_Limit is not empty, I return Failure(LOAD_OVER_LIMIT, line_of_counted, Over_Limit), wrapped in with_wall_lines like the dropped-item case. I place that check after the Dropped check, so a dropped item is still reported as dropped. I'm gating it on Own_Bounds != nullptr, which probably means the loader owns the world it is filling. That gating still needs a look, to be sure callers with their own world really want the old quiet behaviour. Doing this in the loader, and not throwing from the world, keeps the world's status-code contract and lets line numbers come from the existing counting.

The reason text comes from a small helper, Limit_Reason. It checks the same two bounds Check_Limits uses. If Insert_Work() is at or past Insert_Steps + Insert_Steps_Per_Wall × items, it names the step count and hints that sorted walls are the cause and that bsplevel import-grid orders them. Otherwise it names the node count, meaning the walls cut each other into too many pieces. Items counts walls plus doors through Get_Level_Walls().size() + N_Doors(). I compute it after the refused insert, which is fine because a refused item is never pushed, so the count matches the one Check_Limits saw. The comparison has to stay >=, the same as Check_Limits, so both name the same cause when a bound is hit exactly.

Tests should pin down three things. A sorted-order level past the default limits fails with LOAD_OVER_LIMIT at the first refused wall's line, and its reason mentions steps. A crossing grid fails with a reason that mentions pieces. A refused door reports the same way. The hostile-level memory test can then check that refused levels fail early and stay within proportional heap use.